When the debugger's interface button starts rz7set for a project whose folder has its own configuration file, the card's port address is written only into the installation's configuration files. The debugger, started in the project folder, reads the project's own file first. That file keeps the wrong "PORT ADDRESS", and the debugger still cannot reach the card. The new address should go into the file the debugger actually reads, whatever the letter case of its name. A first run should still set up the whole installation. The change journal should still record the file that was changed.

Today cfg_apply_interface always takes cfg_top_folder(MainSt.BinDir). With no folder it shows 5047 and returns false. Otherwise it collects every file there, runs cfg_update_all, closes the journal and, when every file took the value, calls set_mark_first_run_done. It never looks at the project folder, yet the debugger prefers the project folder's file of the family's name over the installation's. So the card settings asked for from the debugger land in a file the debugger ignores.

I'll add cfg_project_config_file. It returns empty unless a project is open with a folder, and it takes the name from set_res_string(11). It lists that folder and returns the entry with exactly that name, or else the first non-directory entry that cfg_list_dir matched. I'm assuming that listing ignores letter case, which I still need to confirm, so that a name in capitals is found. I only use this file when Setup.card_settings is set. The installation is walked when there is no such file, or when MainSt.OptMark is "first", because a first run has to set up the installation whatever the project holds. The project file is appended to CfgFileList unless the walk already listed it, which happens for a project inside the installation. The 5047 check moves inside the installation branch. The first-run mark is set only when the installation was walked. Since later steps may read OptMark, set_mark_first_run_done should also set MainSt.OptMark to "none".

A second problem is the journal. cfg_journal_file joins an empty top folder and would try to write "change.log" in the working directory. If there is no installation folder, it should skip the journal, and the header comment should say so. The ioset dialogs' header needs rewording too. The test should drive the interface button on the direct back end for four cases: the project's own file, its name in capitals, no file of its own, and a first run. It should check which files now hold the card's address, what the journal names, and that the debugger then starts.